Tryout builds the same one-shot delayed callback by hand in two places: the auto-test delay after a text change and the settings-save delay. Each copy schedules a Glib timeout, runs the work so that anything it throws gets reported, and returns false so it fires once. The duplication is noise and invites drift. A future delayed action could also forget the reporting or the one-shot return. Please consolidate it without changing behaviour.

Today TextChanged and Save each connect a lambda to Glib::signal_timeout() that wraps a member call in RunGuarded and returns false, so the timer fires once. The two blocks differ only in the delay constant (kAutoTestDelayMs or kSaveDelayMs) and the member they call (TestNow or WriteSettings). I'm putting a small helper in the file's anonymous namespace, next to CheckItem, that takes the delay in milliseconds and a std::function. It moves the function into the lambda's capture, runs it through RunGuarded, returns false, and hands back the sigc::connection. The callers keep storing that connection in rest_timer_ and save_timer_, so the existing disconnect() before rescheduling still cancels a pending timer.

I'm choosing a free helper over a Tryout member because it needs nothing from the object. The callers still capture `this`, so lifetime behaviour is unchanged. The file needs <functional> available. I should check that RunGuarded accepts a std::function, which it probably does since it already takes lambdas. Tests should pin down that each timer fires once, that a rescheduled timer replaces the pending one, and that an exception from the work is reported, not propagated.